When a program stops in the middle of changing a table, every index file it had open is reported as out of date. That happens even if the change never touched that file's keys, or if its keys are still consistent with the table. In a compound index file every tag is refused together. Users then have to reindex whole files they may not even be able to hold alone.

Wanted: staleness is tracked and reported per order (the file, plus the tag for compound files). It covers only the orders a change actually touched. Those orders are checked against the table on the next open, not condemned outright.

Today the IndexFileSet keeps a single count of unfinished changes per file. BeginChange is raised before the first byte of a record is written, and EndChange lowers it again. ReleaseChange in the destructor and the `counted` flag in Rebuild take this open's share back out. An open that finds the count left behind marks the whole file stale. Active() then throws kErrIndexStale naming only the file path, and StaleFiles() hands back paths. The granularity is the problem. One interrupted change of a stored record in a table with a ten-tag compound file poisons all ten tags, even though the record may only have changed one key. There is also nothing that tries to verify the damage.

I want marks per order, taken only for orders whose key or inclusion the write actually changes. That means evaluating the new key before the record reaches the file. So I need a new hook, BeforeRecordWrite(appended, continued), called with the buffer as it is about to be written. For a stored record it compares new against old (new_in vs old_in, new_key vs old_key). For an append it marks whenever the record is included. The `continued` flag covers a shared append that is written again with its values. If a change is still open without being a continuation, FailChange handles it. BeginChange stays only for pack and zap, which mark every order. On open, ResolveMarks checks marked orders against the table and clears them when they are consistent. Only orders it cannot verify or rebuild stay stale. StaleOrders() returns names built by OrderName, which appends the tag for a compound file. The work-area protocol comment, the OrderSet interface and the error reporter all follow.

Tests should pin down several behaviours. A writer killed mid-update leaves only the touched tags stale. A stale tag is reported with its tag name. An untouched sibling tag stays navigable. A failed key evaluation before the write releases a shared open's marks. Rebuild drops own_marks.